When a settings or preset save fails, the status line shows the log's full text: the whole path, the temporary file and every cause. At the default window size it gets cut with an ellipsis, so the actual reason is lost. It is also shown only once per kind, so later failures go unreported, and it lingers after saving works again. I want a short message with the file's name and the system's reason, shown on every failure and cleared once a save of that kind succeeds. The log should still keep the full detail.

Right now `save_config` builds one string with `{:#}` over the whole error chain, logs it and returns the same string to the status line. The preset edit path and `new_preset_failure` do the same. The status line and the log therefore share a text that is too long for the room left of the footer's buttons. `SaveNotices::note` also returns a message only on the first failure of a kind, so repeated failures are silent. Once a save works again, nothing takes the message down.

I'll split the two texts. The log keeps the full `{:#}` line, and the status line gets a short text built from the file's name and `error.reason()`. Settings saves and preset edits both need it, so it belongs with the filesystem helpers as one shared formatter. `save_config` passes it `config_path()`. `new_preset_failure` drops its chain for `error.reason()` alone.

`note` should report two things: a message to show on every failure, and, when a save of that kind works after failing, the last failure text it withdraws. `App::note_save` clears `status_message` only if the line still shows exactly that withdrawn text. A newer, unrelated status must stay. If nothing was failing, nothing is withdrawn.

Tests should pin down that sequence for `SaveNotices`, with each kind tracked on its own. A panel test should check that the text for several errno values, for both a long preset path and the config file, fits the status width at 1100×650 without a tooltip. That shows nothing is cut.